The path view's run test is flaky on a server without a window manager. Before it presses a key for the view, it moves the pointer over the view and sets the keyboard focus on the window under it. If the program has already heard the focus go, it ignores keys. Setting focus on a window that already has it changes nothing, so the key is lost. The test should reliably make the program hear the focus arrive. Separately, deleting a single node shows "1 nodes removed". It should read "1 node removed", and "1 path removed" for a single path.

Today viewrun_overview moves the pointer to the view point and asks xdotool getmouselocation --shell for the window under it. It cuts the WINDOW= id out of that output, runs windowfocus on the id, and waits for pointerseen at the view point. The comment above it assumes the only risk is that the X server moved the focus away and nothing moves it back. Then a plain windowfocus would be enough.

That assumption is probably wrong. The program drops keys once SDL has reported focus-lost. On a bare server the focus can stay on our window the whole time while SDL still believes it is gone. Focusing a window that already has the focus generates no focus-in, so SDL never hears the focus come back. What works is to do what a window manager effectively does on a click. I move the focus to the root window with windowfocus --sync, then back to the program's window with --sync. That makes a real focus-out and focus-in pair. I could retry the key more times, but viewrun_keyagain already presses at most three times, and pressing into a window that refuses keys would not help.

To get the root id I use xdotool search --maxdepth 0 with an empty pattern. That matches the root at depth zero. I keep the first line of its output. If the search comes back empty, I fail with the same "no window under the pointer" message, which is good enough for diagnosis.

After the focus returns, SDL reports the change a fifth of a second late. So I sleep 400 milliseconds, twice that delay, before checking pointerseen. Otherwise the first key could arrive before SDL has processed the focus-in. The rewritten comment should say why the round trip through the root is needed. That needs std::this_thread and std::chrono. The thread header is already included; I also put it back in alphabetical order after string. I also move viewrun_restx/resty up under the comment about the pointer's rest over the status strip. They currently sit after viewrun_drag, away from the comment that describes them. I rewrap the long strip initializer too.

The message fix is in keys_delete. It currently calls sys_status with "%d nodes removed" or "%d paths removed" whatever the count. When removed is 1 it should print the singular fixed text for knots or paths, and otherwise keep the plural format. Zero still reads plural, which is correct English. This test expects the Delete log line, so its expectation changes to "1 node removed". Only one node is selected there.

For tests, the unit test for Delete in the edit view should select a single knot after the three-knot delete. It should then check that knum drops by one more and that sys_statustext is exactly "1 node removed". The run test checks for the singular line in the log, and its stability under the new focus handling is what shows the focus fix works. A singular path case might be worth adding later; I have not checked whether the curve-delete test already covers it.